The toolkit's public API can open an image only by file name. Callers who already hold an open platform structured storage, for example a document that embeds a FlashPix image, cannot open an image from that storage or from a named sub-storage inside it. We want that supported, with the same outputs and handle as opening by name.

Today the public entry point for opening checks that the manager exists and that the handle pointer is non-null. It then allocates a PYXInternalImageHandle with nothrow new, writes it into the caller's handle before checking it, and forwards to openImageByFilename. The image can only come from a path. I want a sibling public function, PYX_OpenImageByStorage, that takes an IStorage pointer and an optional storage name. Its prologue should copy the filename path exactly: the same manager and handle checks, and the same allocation order, so a failed allocation still leaves null in *handle and returns PYX_RC_MEMORY.

The real work belongs in the internal handle, in openImageByIStoragePointer. That method wraps the caller's storage, opens the sub-storage if a name is given, and builds the view or image over a storage that is not owned. The public function stays a thin forwarder. The header needs the declaration, and IStorage becomes a struct forward declaration. Tests should cover a few cases: a null storage returns PYX_RC_NULL_OUT, a missing sub-storage returns the storage error code, and a successful open reports the same dimensions as opening by name.